Several windows in the UI each carry their own small helper for creating a child control with the default GUI font. Others create the control and set its font by hand. The copies have drifted apart in signature: some take caption text and some don't, and one has no extended-style parameter. None of them checks whether creation failed before sending the font message. I want one shared way for every window to create its child controls, with a consistent argument order, so that new controls get the same font and treatment without someone copying the boilerplate again.

In this file an anonymous-namespace function, control, creates a child window with WS_CHILD | WS_VISIBLE plus the caller's style at a 10×10 placeholder size. It then sends WM_SETFONT with DEFAULT_GUI_FONT. It takes no text, so the "Find:" label needs a separate SetWindowTextA. Other windows repeat the same thing under different shapes. One control takes text, a child omits the extended style, and the map report list and the position fields call CreateWindowExA and SendMessageA inline. All of them except the position fields send WM_SETFONT even when creation returned null.

I'll put a single childControl next to boundObject in the shared window-class code. Its arguments are class, text, exStyle, style, parent and id, and id defaults to 0. That is the superset of the local variants, so every call site maps onto it without losing anything. The default id covers the labels, which passed 0 here, and the position fields, which passed nullptr as the menu handle, so no id amounts to the same thing. I'll guard WM_SETFONT with a null check so a failed creation just returns null, and callers like create here already test filter_ and list_ for that. I'll also declare the helper in the shared header, with a comment saying the control is placed later by its parent's layout. That explains the 10×10 size.

I could keep per-file helpers and only align their signatures, but they would drift again. The inline cases show they already have. Taking text in the shared helper also lets the label get its caption at creation, which removes the extra SetWindowTextA here.

Other files need work too. ClassSearchBox already matches the argument order. MainWindow's child calls need an explicit 0 for exStyle. MapMenu's report list and PositionFields need the include and the new call. While editing I'll also rewrap the long LVM_GETNEXTITEM loop in selectedRows; that only changes formatting. To test it, I'd check that each window still builds the same controls, with the same styles, ids and font, and that "Find:" still shows on the label. A failed creation should give null without WM_SETFONT being sent to a null handle.